When auto-recording is set to write one file per recording, the run still behaves as if it were recording into the open document. If that document already holds sound, the status window sits waiting for Start although nothing would be overwritten. The open recording can also have its length changed and its marks disturbed by a run that only writes its own numbered files. A run that writes files of its own should start listening at once and leave the open recording exactly as it was: same length, same marks. The "play, then record into a new recording" flow driven by external control should also keep working.

Today the status dialog's constructor decides whether to start listening straight away by looking only at the document: if `m_run.doc().samples().length()` is zero it calls `m_run.engine().listen()` and switches the button to Stop. Otherwise it waits for the user to press Start. That check makes sense when the run stores into the document, because pressing Start is what confirms that existing sound may be replaced. When the parameters say each recording goes to its own file, the document is never the target. Waiting for Start there is just an extra click, and it blocks an unattended run.

The run object has the same blind spot. `AutoRecRun::syncLength` always copies the sample buffer's frame count into the document's length. `onDisplay` forwards every display update to the document side: sequence numbers, redraws and whatever else the engine reports. For a run that writes its own files, those updates would probably resize the open document, or add to or redraw its marks, even though none of that sound belongs to it. The run config already carries a `store` flag, so the run knows which case it is in. It simply never consults it.

I keep the fix at these two points rather than, say, handing a file-writing run a throwaway document. A throwaway document would also keep the visible one untouched, but the dialog and the run are built around the document they are given, and the engine's display handshake would still need handling. In the dialog I add one condition: listen immediately if the parameters do not describe a store run, or if the document is empty. In `syncLength` I return early when `m_config.store` is false. In `onDisplay`, a non-store run ignores every update except `SequenceNumber`, which still has to reach the dialog so it can show which file is being written.

The edge case that matters is `Redraw`. The engine probably waits for `displayDone()` after asking for a redraw before it sends more. If a non-store run dropped that update silently, the engine could stall. So I acknowledge the redraw with `m_engine.displayDone()` and then return. All other update kinds are simply dropped for such runs. I should still check whether any other kind also expects an acknowledgement. The dialog change relies on `storeRun(m_parms)` giving the same answer as the run's `store` flag, and that needs a look so the two cannot disagree.

The tests have to pin down the observable outcome. For the file-per-recording case, I open a short tone file of 0.1 s at 48000 Hz and put one cursor mark labelled "mine" on it. Then I start a run with `m_fileSwitch` set to 1 and a low threshold, and feed it bursts. The test should check that the status window is in running state right away, and that at least two files arrive as `bat#1.wav` and `bat#2.wav`. After Exit and `finish()`, the document must still be 4800 frames long with exactly one mark labelled "mine".

A second test covers external control. Message 0x42A with argument 1 should play the open recording first, with the sound device busy. It should then bring up the status window. A timer answers that window by waiting for RECORDING and pressing Exit. Afterwards the active view must be a different, non-empty recording, and the played document must still be 9600 frames. That guards against the record step reusing or truncating the file that was just played.